A release document can say only that a file exists, how big it is, its hash and its age, and that a deflated copy may be stored beside it. A launcher that already holds an older version of a large file still has to fetch the whole thing. Each file entry should be able to list binary patches, under a "patches" member, that build it from earlier versions. The list must keep its order through encoding and decoding. Lists that are malformed or make no sense must be refused, and encoding must refuse exactly what decoding would.

Today a release file entry carries a name, size, SHA-256, last-write age and an optional deflated size. The tests here build entries with brace initializers that give only the first four values. The encoder writes "stored" and "stored_size" only when a deflated size is present. A launcher that already has some earlier version of a file has nothing in the document to start from, so every changed file costs its full size. What is missing is a per-file list of binary patches. Each patch names the hash of the version it starts from, plus its own hash and size, because the patch is stored as an object under its own hash.

The document already follows a pattern for optional per-file data: the member is absent when there is nothing to say, and the encoder and decoder share one set of rules. I follow that pattern. "patches" is an array of objects with "from", "sha256" and "size". It is written only when the list is non-empty, and the decoder accepts its absence. I prefer this to a separate patch index document because a patch is only meaningful next to the exact file hash it produces, and the release document is already signed as a unit.

The rules that make a list nonsensical need settling. A list may not hold more than the per-file cap of 16. A patch may not start from the file's own hash, since that would be a no-op. A patch may not have size 0. No two patches may start from the same version, since the launcher could not choose between them. The decoder should refuse a "patches" that is not an array, an element that is not an object, and a missing "from", "sha256" or "size". The count check should run before any element is parsed. The semantic checks belong in the shared release check, so that EncodeRelease refuses the same things, the way it already refuses device names and out-of-range ages.

Other code has to follow. The release equality helper used elsewhere must compare patch lists element by element, or a round trip that drops patches would pass unnoticed. The publish step will attach patches and store their objects. The header comment describing the format, and the list of refusals on DecodeRelease, need the new member and rules. In this test file the existing brace initializers of release files now spell out a trailing empty member. That is probably to keep missing-field-initializer warnings quiet once the struct grows.

The tests should pin down several things. One file with two patches encodes with a "patches":[{"from":" prefix, and the file with no patches adds no second occurrence of "patches". Decoding returns both patches in their original order, with From, Sha256 and Size intact, and an empty list for the other file. Changing one patch's From to the file's own hash makes encoding fail with a message about "from the file itself".

On the decoding side, the table of malformed releases gains a case for each refusal: a non-array, a missing "from", a from-itself, a zero size, a duplicate "from", and seventeen entries. For the last case I need seventeen distinct "from" hashes so that only the cap can trip. I build each from a run of 'c', one hex digit cycling through sixteen values, and a final letter that switches after the sixteenth. A second fixed hash, distinct from the entry's own, serves the single-patch cases.